When `verkauf` is emptied, either by the undo or at the start of a first import, its index files (`verkauf.ntx` and `verkauf2.ntx`) are not emptied along with it. The next open of the table with those indexes therefore rebuilds them, and the error log gains a line even though nothing went wrong. After the table is emptied, each index file should already be empty, keep its key expression and be accepted by the next open without any log entry. A genuinely damaged index file should still be rebuilt at that open, and the reason should still be logged.

Right now `leeren` opens the table exclusively, calls `db::zap()` and closes it. The first import empties `verkauf` via `verkaufGeleert()` and then moves on to `umsatz`. Neither path seems to touch the index files the imports keep on `verkauf`. The table gets a new change stamp, and the `.ntx` files probably still carry the old stamp and the old keys. At the next open with `mit.indexes = {"verkauf.ntx", "verkauf2.ntx"}`, the files look out of date against their table, so that open rebuilds them and reports it in `error.log`. That is a false alarm for a routine undo or first import, and it hides the case where a file really is broken.

My plan is to empty each index file in place right after the table is emptied. Each file keeps its key (`email` for `verkauf.ntx`, `ftrim(sku)` for `verkauf2.ntx`, the way the routing slip builds it) and gets the emptied table's stamp. An index of an empty table is the same whatever its key, so taking the stamp from the table is correct.

I considered deleting the files, but that loses the key expression, and the next open would then have nothing to keep. Rebuilding through the order machinery would need the orders open and room on the disk. Clearing in place through `db::NtxIndex::open` and `clear(0, stamp)` needs no disk room and keeps the key. The table is open exclusively at both call sites, so no other open can use the index files in the meantime. I skip the index lock, just as an exclusive table's orders do.

Some cases need care. A file that does not exist or is not a regular file is skipped. A file that cannot be opened, is marked dirty (half-changed) or fails `intact()` must be left alone. The next open then rebuilds it and logs why, which is exactly the message that should survive. Any `rt::RuntimeError` on the way is swallowed, because the table is already emptied and a half-written file just gets rebuilt at the next open. In `leeren` I only do this when the table's stem is `verkauf` and `db::lastRec() == 0`, so other tables, or a zap that somehow left records, are not affected. In the first import the call goes right after `verkaufGeleert()`, using `verkauf.table().changeStamp()`.

The test needs index files spanning several pages, so that emptying actually cuts pages off. I add 100 extra lines to the report (114 total) and build `verkauf2.ntx` via `ordCreate`. It runs three cases: plain undo, undo over a `verkauf.ntx` with one byte flipped in its last page, and the first import, placed last because it fills the history. In each case the key expressions must survive. `verkauf2.ntx` must shrink to exactly `2 * 1024` bytes, its header plus an empty root, and so must `verkauf.ntx` unless it was damaged. Opening with both indexes must give empty `orderedRecords()`. The clean files must come out byte-identical, and `error.log` must stay unchanged.

In the damaged case, `verkauf.ntx` must differ after the open, and the new log tail must mention it. After appending one record and closing, each index must hold exactly one key pointing at record 1. A further open must add nothing to the log, which shows the files now follow the table.